Every place that handles all of the game's entity lists spells them out one by one. That includes clearing the playfield, the checker, the trace counts and entities, the benchmark save and restore, and the test simulator's per-frame sizes. Adding a new list means editing each of these places, and any one that gets missed falls silently out of step. Gameplay lists should be declared once, so that every consumer, the tests included, picks up a new list automatically.

Right now the test harness's FrameInfo has one size_t per gameplay list (beelist, shotlist, splatlist, partlist, pointslist, beeshotlist), and simulate fills each one from the Game by hand. The F1 test checks a clean title by summing five of those fields, and beeshotlist is left out of the sum. That gap is exactly the kind of drift I want to stop. I'm adding eachplaylist and eachlist next to walk, and they visit the lists in declaration order. clearplayfield, the checker, tracefields and the stress benchmark all switch over to them. In the harness, FrameInfo gets a map from list name to size, filled through eachplaylist using each list's name(). So a new list shows up in the tests without anyone editing FrameInfo.

In this test file, the two shotlist checks become lists.at("shotlist"). I'm using at() rather than operator[] on purpose: if the name is wrong, the test throws instead of quietly reading zero. The F1 check becomes a loop over every entry in the map, and it reports the list's name when a count is nonzero. That means beeshotlist is now covered, along with any future gameplay list. The stars are left out on purpose, because eachplaylist skips them and the title screen is expected to still have stars. One thing to confirm is that list.name() returns strings that match the field names the trace used before, such as "shotlist", so the at() lookups and the trace JSON keys stay the same.